The trailing comments on fields in the event structs (RoutingChanged, FirmwareProgress, LockChanged) are spaced inconsistently, so neighbouring comments don't line up the way the project's formatter lays them out. Tidy the alignment so the header matches the formatter's output and stops producing noise in later diffs.

In RoutingChanged, the comments on output and input sit further right than a single formatter pass would put them. In FirmwareProgress, the comment on line has extra spaces that push it into line with the done comment above, but the formatter probably treats it as its own group. In LockChanged, the comment on output is not lined up with the one on owner. This is a whitespace problem only. The field types, default values (output = 0, done = 0, total = 0, owner = 0) and comment wording all stay the same.

I could hand-align every comment into one column per struct, but the next formatter run would just undo that. The better fix is to accept the formatter's grouping, which is also what a format check would enforce. No behaviour changes, so no test is needed. A clang-format dry run on the file should report nothing afterwards. Other headers may have the same drift and probably deserve a look.